The report-rate button's accessible name is set only when the language is retranslated. After a profile loads or the user picks a new rate, screen readers still announce the old rate, or a bare rate without its "REPORT RATE" caption. The name should always read as the caption plus the current rate, as sighted users see them side by side.

Right now three places update m_rateButton. refreshFrom and setRate each call setText(rateText(...)) directly. Only retranslate also sets the accessible name to tr("REPORT RATE") plus ": " plus the button text. So after a profile switch or a rate change, the visible text moves on and the accessible name stays stale. Before any retranslate runs, the name may be empty altogether, in which case the reader probably falls back to the bare text with no caption.

The fix is to fold the text and the accessible name into one private helper, showRate(code), and have refreshFrom, setRate and retranslate all call it. The two then can't drift apart again. I'd rather do that than copy the setAccessibleName line into each caller. The name is built from the button's text after it is set, so it follows the translated rate string. The header needs the new private declaration. retranslate already refreshes m_rateActions before calling the helper, so ordering is fine.

A test should switch slots through refreshFrom and call setRate, then check that the accessible name equals "REPORT RATE: " plus the new rate text each time.